The screenshot tool for the browser can capture only the plain start window or the reading tools at work on the products table. The grid can now show dates and money in a Japanese style (2024/04/01, ¥1,234), picked from its context menu. Nothing captures that view, so it cannot be checked or documented the way the other views are. The tool should take one more option, --japanese FOLDER. With it, the tool shows the sample orders table (受注) with the Japanese display format chosen, as a user would set it up. The usage message should list the new option.

Today main accepts either one argument (the folder) or "--tools FOLDER", and anything else prints a usage line and returns 2. After the window opens the sample files through menuParadoxOpen, showReadingTools picks the 商品 table. It does this by walking ListView1 for a matching caption, setting the item index and calling ListView1Click, and then it drives the find bar and the cell viewer. There is no way to reach the orders table or to change how the grid writes values.

The table-picking loop is the part I need again, so I pull it out into showTable(form, name), and showReadingTools calls it with 商品. The new mode calls it with 受注 and then applies the Japanese style. To apply the style I go through displayformat::choose(form, cellvalue::Style::Japanese), probably the same path the context menu uses, instead of calling DataSource1->setStyle directly. That way the screenshot shows the state a user reaches, including whatever the menu itself records as checked. I still need to confirm that choose exists with that signature in the display-format code and that it is not only a slot wired to a QAction. The data source already clears its cache and emits dataChanged when the style changes, so the grid repaints without extra work from me.

The argument checks stay exact. A flag counts only when argc is 3 and argv[1] matches. Because of that, --tools and --japanese cannot both be set, and a folder name that happens to start with "--" still goes through the argc == 2 path. I capture japanese in the singleShot lambda beside tools. If the 受注 caption is missing, showTable does nothing and the style is applied to whatever the grid shows, which is acceptable for a screenshot tool. The header comment and the usage text gain the new option.

A check should run the tool with --japanese on the sample folder and confirm that the orders grid shows slash dates and yen amounts with thousands separators. It should also confirm that the plain and --tools modes behave as before, and that a wrong argument still exits with 2.